The move-ordering code keeps its history scores in one process-wide table. Every search reads it and writes it. The rest of the search state is being gathered into a per-search engine object, and this table stays outside it. The ordering code should take the history it reads and updates from whoever runs the search, not from a global, so that two searches can each keep their own history. The scores must keep the same meaning: the sum of depth*depth per move, saturating. Ordering results for a single search must not change.

Today HistoryScore is a global int32_t array with 65536 entries, one per 16-bit move value. scoreByHistory reads it directly. nextMove and prepareEvasions call scoreByHistory when they generate quiet moves, and prepareAllMoves calls it too. recordGoodMove writes to the global: it adds depth*depth in 64-bit arithmetic and clamps the sum at INT32_MAX. The search side is already moving its killers, counters, root moves and limits onto a SearchEngine. With the history still global, that work is incomplete, and two engines would share and corrupt each other's ordering data.

I'll wrap the array in a small struct in the header, with a named constant for the number of move slots. Every function that touches history then takes it as an explicit parameter. The readers take a const reference and recordGoodMove takes a mutable one. I could have had the ordering functions take the whole engine, since the search code now passes SearchEngine around. That would tie a low-level ordering module to the search's full state for the sake of one table. A plain history reference keeps the dependency narrow and makes it clear which calls only read and which one writes.

The arithmetic itself stays unchanged. scoreByHistory still shifts each score right by a running shift. When a value exceeds 65535 it still finds the highest bit and rescales the pass so the largest score fits in 16 bits. recordGoodMove still saturates instead of wrapping and still updates the two killers the same way. Indexing by the raw move value still needs every 16-bit value to have a slot. The struct must keep all 1<<16 entries, or a move with high bits set would read past the end. Zeroing is a separate concern: the old global started at zero through static storage, and the reset path (resetSearchState) cleared it. The new table needs an explicit reset wherever the engine is built or a search starts. I still need to check how the engine now handles that.

Every caller has to change as well. The main search's calls to nextMove, prepareEvasions, prepareAllMoves and recordGoodMove must pass the engine's table. So must any reset routine that used to clear HistoryScore, and any root code that orders root moves by history. Anything else that named HistoryScore directly, such as tooling or tests, also needs a look.

A test should fill one table with known scores and check that scoreByHistory and sortMoves produce the expected order, including the rescale when a score goes past 65535. It should call recordGoodMove repeatedly near INT32_MAX and confirm the value sticks at INT32_MAX. It should also confirm that updating one table leaves a second, separate table untouched, which is the independence this work is for. Finally, a search from a fixed position at a fixed depth should return the same best move and node count as before.